The replay viewer needs to draw recorded games using the live client's board renderer. That renderer draws the ships and bullets parsed from server list replies. The parsed types share the names VaisseauVu and BalleVue with the recording's own ship and bullet types. Because of that, a program that uses both cannot be built. Both kinds of data need to be usable in the same program.

Today the protocol header declares VaisseauVu and BalleVue as the parsed elements of list replies. lit_vaisseau and lit_balle return them, and Instantane stores them in its vaisseaux and balles vectors. The recording side has its own VaisseauVu and BalleVue, and they are different: the replay code reads a `couleur` field from them, while the parsed ones carry `id`. arene-pilote links both, so it would hold two classes with one name. That breaks the one-definition rule and fails to compile or link.

I could put one set in a namespace. Renaming the parsed structs to VaisseauLu and BalleLue is smaller, and "lu" fits the lit_ readers that produce them. Their fields stay the same. Every user of the old names has to follow: the renderer's pose_visee and dessine_plateau, Instantane, and the client test's helpers. The replay code can then convert each recorded ship and bullet into the parsed form. A build of arene-pilote that includes both headers is the real check. The existing client test should still pass once its names follow.